Importing a large question catalog into the main catalog is slow. Every question is decoded from the new catalog twice, once to check it and once to append it. Each append goes straight to disk, and every question also rewrites its topic's count in the topic table. The import should do the same work in far less time and still be undone cleanly after a crash or failure. Two more things must hold. Topic counts must be checked the way they are finally written, where spellings the topic order treats as one topic add up. A fault in the new catalog itself must be reported as such.

Right now `validate` records two parallel lists, `m_sourceFields` and `m_targetFields`. For each record it calls `questionValues`, which decodes every copied field into a `QVariant`, then `checkValues` on the main table, and tallies topics in a `QMap<QString, int>`. `appendQuestions` then decodes each record again through `questionValues` and appends it with `questions.append`, which writes through to the file at once. After each question it calls `countTopic`, which seeks the topic and either `fieldPut`s the count plus one or appends a new topic row. A catalog with many questions therefore costs one record write, one header update and one topic-table write per question, on top of decoding everything twice.

I will stop going through `QVariant` for the copy and use the table's own record copy. `appendCopy` and `checkCopy` take a map from each field index of the main catalog to the source field (-1 for blank). So `m_sourceFieldOf` replaces the two lists. That form also lets unchanged text and memo bytes pass through without re-encoding. During the append loop I turn on `setWritesDeferred(true)` on the main table and turn it off afterwards, which flushes. The records then reach the file in large writes, in the safe order the table documents. The import already runs under its journal, so a crash that loses unflushed records is simply undone like any other half-finished import. I will say so in a comment above `appendQuestions`.

The topic counts no longer need a write per question. `validate` already sees every record, so it collects `m_newPerTopic`: each topic with its number of new questions, in the order the topics first come up. A `QHash` maps each topic to its slot so that repeated topics stay cheap. After appending, `countTopics` walks that list once. It adds each count to an existing row, or appends a new row, so new topics land in the same order the per-question code appended them. `m_state.anzgeb` is then set once. `countTopics` runs inside the same `faultOf` block, before `commitAll`.

`checkTopicCounts` has a flaw. It compared each spelling's before-count plus its own new count against the field, but `topics.seek` may find the same record for different spellings. The counts that get written then add up, and the check could pass while the write overflows. I will track what has been added per record number (`addedPerRecord`) and check that record's stored count plus the running total against the field. Iterating the first-appearance list instead of a sorted map keeps the check in the same order as the writes.

Errors need care. `checkCopy` raises an error naming the source table when the new catalog itself is broken. Before, `questionValues` ran outside the try, so such a fault propagated as it was. Now everything sits inside the try, so I rethrow unchanged whenever the error's file is not the main table. Only real misfits get wrapped in the "passt nicht in den Hauptkatalog" message. The header must drop `questionValues` and `countTopic`, change `checkTopicCounts`' signature and declare the new members. I also still need to check how `rollBack` interacts with deferred records after an exception leaves deferral on. Probably `truncate` flushes first, as the table says every change does.

Tests should import a catalog larger than one flush. They should check that the main table afterwards matches a value-by-value copy, that topic counts equal the per-topic totals, and that new topics appear in first-appearance order. A test should also give two spellings that seek treats as one topic, whose combined count overflows `anz`, and expect the check to reject the import. Finally, a damaged source record should yield an error naming the new catalog, not the main one.